The comment-removal fuzz target reports failures that are not real. When a body has CR LF line ends, the store writes the changed text with plain LF, so the check that removing a comment only cuts one stretch fails even when the removal was correct. When a real failure does happen, the message says only that more than the comment changed, which leaves no way to see the input. The check should ignore line-end differences and stay strict about everything else. A failure should print the body before and after, with unprintable bytes shown readably.

Right now the fuzz target saves `HTMLBody()` or `Body()`, calls `RemoveHTMLComment` or `RemoveTextComment`, and passes both strings to `oneStretchCut`. That function finds the common prefix and the common suffix and accepts the result when they cover `after`. The store rewrites CR LF as LF whenever a body changes. So every CR in `before` that is not in `after` looks like another cut, and the check fails on inputs that are fine.

I will fold CR LF to LF on both sides before comparing, matching exactly what the store writes. A CR that is not followed by LF stays, including one at the very end, because the store keeps those too. Folding `after` as well costs nothing and keeps the comparison symmetric. To do this, `oneStretchCut` takes its arguments by value. I don't want to loosen the check any further, for example by ignoring whitespace, because then it could no longer catch a sanitiser that changes the text around a comment. The related sanitiser change, which stops `inertText` from dropping a stray "-->", is probably the kind of bug this check should catch cleanly.

For diagnosis, each `FUZZ_CHECK` message will include the body before and after, separated by "=>". A small helper writes control bytes and bytes at 0x7F and above as \xNN and leaves newline and printable ASCII unchanged. That way a stray CR or a non-ASCII byte shows up in a log instead of disappearing. The `snprintf` call needs `<cstdio>`. To test this, a body with CR LF line ends and one comment should pass the check, and a crafted input that really changes text outside the comment should still fail, with both bodies in the message.